When a host name resolves but the connection still fails (for example, the requested local port is already taken), the failure should be reported once: a connected event with the error code, then a single closed event. Today the same socket, reused for a later connection, never reports that connection's close.

In Name_Lookup_Done, when the lookup succeeds but building the socket throws ESocketException, I set f_close_notified to true before Internal_Close(false, 0). That keeps the half-made socket from announcing its own close, because the failure is reported afterwards through TriggerSessionConnected and TriggerSessionClosed(0). The flag is never cleared, though. It stays true on the object, so the next Connect on the same socket probably has its close suppressed. That is the "closed 0" that goes missing on reuse.

I keep the suppression around Internal_Close and reset f_close_notified to false once it returns. I also remember the flag's value from before I set it. If it was already true, a close has already been told, and I skip the trailing TriggerSessionClosed(0) so the close is not reported twice. The not-found path keeps its current reporting, and LastError is still restored so the error code survives the close. The test should pin the exact event sequence for the failed attempt: state 8>1, state 1>8, connected 10048, closed 0. Then a second Connect on the same socket should show its normal sequence, ending in connected 0, closed 0 and state 5>8 after the peer closes.